The exit-command test checks which program the host starts on exit, but it misses two edges. It does not check that a tab, not just a space, ends the program name on the line. It also does not check the limit on full path length: a name that resolves to 259 characters must still start, while one of 260 must not, and must instead be reported as having no program. These edges should be pinned so the behaviour cannot drift unnoticed.

StartsTheOneProgramTheHostNamedWithoutWaiting runs a table of rows. Each row holds a command line, the files that exist, the program expected to start (or nullptr) and the expected diagnostic. The table already covers quoting, spaces in folders, a 512-character line and an empty line. It does not cover a tab as the separator. It also does not cover the point where a bare name, completed with the host's folder, grows too long for the ANSI search. That search gives back names of 259 characters at most, so the case that matters is 259 against 260, not any arbitrary long name.

I build the names from kHostFolder so the boundary holds whatever the folder is. longest is 259 minus the folder length minus four 'n's, then ".exe". kHostFolder + longest is therefore exactly 259 characters. pastLongest adds one 'm' in front to reach 260. In both rows the file exists. The first must start longestFull with the line passed unchanged and report ExitStarted. The second must start nothing and report ExitWithoutProgram with the line. The tab row expects kCleanup to start with "\t/all" kept in the command and in the ExitStarted message. If the code does not already stop at a tab or reject the 260-character name, the search in the exit command probably needs a look. The test is meant to state the wanted outcome either way.